On the products page, tapping a chip that sorts by sales ("terlaris" and the like) freezes the window while every sale line is summed on the GUI thread. With a year of sales this is a noticeable stall. Reloading the catalogue also takes longer than it should. The figures should be ready without blocking the window, preferably by the time a sales chip is tapped, and a chip that is already chosen should re-sort when the figures change. The figures must keep their meaning: units sold per product, with any sale that has a return left out entirely.

Today `fetchSalesData` runs entirely on the caller's thread. It first collects every `id_penjualan` in `penjualan_return` into a set. It then walks all of `penjualan_detail` in stored order, through `SqliteQuery` when the driver supports it and `sql::forEachRow` otherwise, and adds `jumlah` per product unless the sale is in the set. The view calls this synchronously when a sales chip is tapped, so the UI waits for a full table scan. The comment on that scan says that grouping in SQL jumps all over the table. That holds for a grouping that has to visit the table rows. It should not hold if the grouping can be answered from an index on product and quantity alone, which I expect to exist or to be added alongside this work, but that needs a check.

My plan is to move the computation into a static `readSalesData(const QSqlDatabase&)` that takes only a connection, so it can run on a connection of its own on the thread pool. It groups twice. One query groups the lines of sales that have a return, giving units and line counts per product. A second query groups all lines. Subtracting the first result from the second gives the same figures as filtering before grouping, while the large query stays a pure index walk and the returned subset stays small. I carry a line count as well as units for one edge case. A product whose every line sits in a returned sale must get no entry at all, as it would under `NOT IN ... GROUP BY`. Looking at units alone would wrongly drop a product that truly sold zero units, or keep one that should vanish. The check I apply is `lines > 0`.

A coroutine, `loadSalesData`, wraps this in `background_read::run` with the helper's file path. It calls `helper.database()` on the main thread first, so that the file location is settled and the schema is migrated before any pool connection opens it. It holds a `QPointer` to itself. If the controller is destroyed during the read, it returns nullopt without a toast. Otherwise a failure goes through a shared `reportSalesDataFailure`, so the synchronous and asynchronous paths show the same message. `fetchSalesData` stays available and delegates to `readSalesData` on the main connection.

On the view side, `fetchSalesData` becomes a coroutine that starts from the constructor. A generation counter drops results that a newer read has overtaken. Identical figures are ignored, and `refresh()` runs only when the active filter sorts by sales. The old comment about reading figures only on a chip tap goes away.

The second source of lag is in `fetchProduk`: assigning the new list frees the old catalogue's strings on the GUI thread. I swap the lists with `std::exchange`, emit `produkListChanged`, and only then hand the old list to the global thread pool to be freed. Emitting first lets views drop their copies of the old list, so the pool task probably holds the last reference. Implicit sharing uses atomic counts, so freeing on another thread is fine. I also fill the list in place with `Produk::readFields(list.emplaceBack(), row)` rather than appending a temporary.

Tests should compare `readSalesData` against the grouped-by-definition query over sequences of real sales and returns. Useful cases include a single sale, repeated products, partial returns, and a product sold only in returned sales. A view test should show that a sale recorded while a sales chip is active leads to a re-sort once the figures reload.